Loading event files is slower than it should be, and reading the numbers in each record is part of the cost. Every record carries six or eight signed decimal numbers, and today each number's characters are gone over twice: once to find where the word ends and once to parse it. I want each number read in a single pass over its characters. What is accepted and rejected must not change: an optional sign, digits only, a value that fits in 32 bits, and the same handling of unreadable records. The numbers are read for every record of every file, so this pass matters.

Today `nextNumbered` skips white space, records `start`, walks `i` forward to the next space, and passes that substring to `wholeNumber`. `wholeNumber` then walks the same characters again: an optional sign, at least one digit, every other character a digit, and a stop as soon as the value passes the limit (2^31 for a negative number, 2^31 − 1 otherwise). So every number costs two loops over its characters. The fix is to fold the two loops into one. A new reader starts at `i`, takes a sign, then consumes characters until it reaches a space or the end, and leaves `i` just past the word.

The hard part is keeping the old answers while no longer returning at the first bad character. The reader still has to advance `i` to the end of the word, so a non-digit, non-space character only marks the word as bad and the loop keeps going. Overflow works the same way. The old early return is gone, so I stop multiplying once the value passes the limit. The limit is below 2^32, so `value * 10 + 9` cannot wrap a 64-bit value. At the end the result is empty if a bad character was seen, if no digits followed the sign, or if the value is past the limit. A lone "+" or "-" gives no digits and is rejected, as before. "12x3" is rejected, and `i` still ends after the word.

I keep `wholeNumber` for its other callers, now built on the reader. It accepts only when the reader has consumed the whole text, so a space inside the text still causes a rejection, as it did before. Empty text is still rejected because it has no digits. In `nextNumbered` the `start` variable stays, because the error path still calls `consumeThroughLineEnd(0, start)`. The new reader calls `isSpace`, so I need to check that it is declared before the reader in the file and that it is the same test the old word-end loop used.

Tests should cover the boundaries: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected, and a very long run of digits is rejected without wrapping. A lone sign is rejected, and so is a sign followed by a space. Stray characters inside a number, such as "1-2", are rejected. A number at the very end of a line or file, with no trailing space, is accepted. A record with one bad field must still come back Unreadable with the same source lines as today.